The bench pilot and the autopilot each keep a private copy of the code that turns recorded key polls into script text. The two copies are nearly identical. Both name every key other than the four arrows "SPACE", so any other key is written under the wrong name. I want one shared writer whose key names come from the same table the script reader uses, so that the two tools' output stays in sync with the script format.

Today benchPilot writes its polls with a file-local lineFor. It joins key names with spaces and returns "." for an empty poll. It collapses runs of identical consecutive polls into "N* line", and a run of one is written bare. The autopilot's main does the same thing with a lineFor of its own. The only difference is where that copy checks for an empty poll. The real defect is in the ternary chain both copies share: any code that is not one of the four arrows falls through to "SPACE". Adding a key to the script format would mean editing two chains by hand. I will move the loop into a single writeScriptPolls next to the replay code and have its line builder look up names in kKeys from platform/keys.h. This file then just calls it after the header line, and the autopilot does the same.

One behaviour changes. A code with no entry in kKeys is now skipped instead of being called SPACE, so a poll holding only such codes is written as "." instead. I still need to check that the declaration is reachable from here, probably through replay.h. A test should pin down run-length output ("3* LEFT", a bare single line, "." for an empty poll). It should also check that a written script parses back into the same polls.